Cells made of several separately editable parts are needed, with keyboard navigation that suits them. The grid has no way to describe such a cell. Its in-place editor always sits over the whole cell's text area, and Tab always jumps to the next cell. Tab should step through the parts and leave the cell only from the last part, or from the first part with Shift+Tab. Enter should open and close the editor in a way a subclass can hook. When Tab has nowhere to move, it should toggle the editor instead of doing nothing. Tree grids also need a public way to expand or collapse one row, optionally with its descendants, and all rows at once.

Today KeyDown handles Enter inline. If the editor is closed and goEditing allows it, Enter opens the editor. Otherwise geoEnterMovesNext turns it into Tab, or else the editor is hidden. Tab asks CalcTabTarget for a destination and focuses it. If there is no target, Tab does nothing. TopLeftChanged repositions the editor from GetCellTextRect of the whole current cell. None of this knows about parts. Subclasses also cannot intercept a character key before the grid acts on it.

I want one virtual KeyPress, with an OnKeyPress event behind DoKeyPress, to own what Tab and Enter do to the editor. KeyDown then decides whether to delegate, and itself still moves between cells and toggles the editor when Tab has nowhere to go. Enter goes to KeyPress unless it would not open the editor and geoEnterMovesNext turns it into Tab. Tab goes to KeyPress while the current cell is parted and there is still a part to step to. KeyPress receives only a character, so I record the shift state in FKeyShift inside KeyDown. That lets it tell Shift+Tab from Tab. For the parts themselves I add virtuals: the part count, the current index and a setter, and GetCellPart, which returns each part's client rectangle and text. I also add GetPartedCellHeight and GetPartedCellWidth with matching events for sizing. The editor's position then has to come from one place. EditorRect picks the current part's rectangle on a parted cell and the text rect otherwise. TopLeftChanged calls EditorRect instead of computing the rect itself. Every other place that positions the editor probably needs the same switch, and I still need to check those.

The edge cases are at both ends. Tab from the last part, or Shift+Tab from the first, falls through to CalcTabTarget. If that target is missing or equals FCurrent, a non-parted cell opens the editor, or closes it when CanHideEditor allows. A parted cell at the grid's edge just stays put. SetRowExpanded ignores non-tree grids and out-of-range rows. With descendants, it walks forward while GetRowLevel is deeper than the starting row. SetAllRowsExpanded walks from the last row down to FirstEditRow. Both wrap the bulk work in BeginUpdate/EndUpdate and still call EndUpdate if an exception is thrown.

Tests should pin down several things. Tab advances the part index and stays in the cell until the last part, and Shift+Tab mirrors this. Enter still opens the editor when the grid is editable. With geoEnterMovesNext, Enter with the editor already open behaves as Tab. Tab on the final cell toggles the editor. After scrolling, the editor follows the part's rectangle. SetRowExpanded with descendants touches only the deeper rows that follow, and it is a no-op on a non-tree grid.